The whole-run tests that check the status message's colour at the end of a conversion are fragile. They require at least one pixel in the status control to match the expected colour exactly. That depends on how the text is smoothed into the background, so the check can fail even when the message is drawn in the right colour. It also says nothing about whether the message ended up in plain black. The tests should accept the intended colour despite smoothing, reject black text, and the stopped case should check its red as well.

Today the session helper PixelsOfColour grabs a rendering of the dialog and walks every pixel inside the control's rectangle. It counts the pixels whose RGB equals the wanted colour exactly, and the tests assert that count is greater than zero. That is brittle. Text rendering blends glyph edges into the background, and whether any core pixel lands on the exact value depends on font, size and smoothing settings. A count of exact matches is the wrong question. What I want to know is how near the control gets to the colour.

So I replace the helper with ClosestToColour. It returns the smallest sum of per-channel absolute differences over the control's pixels. It starts at 3 × 255 so that an empty or fully clipped rectangle reads as "nowhere near", and it keeps the same clamping to the image bounds. The tests then assert the result is at most 30 for the expected colour: purple 128,0,255, orange 255,128,64, and red 255,0,0. Measuring a threshold is better than widening the exact match into a tolerance count, because one well-rendered core pixel is enough evidence and the number is easy to read.

A nearness check alone wouldn't catch the message being drawn in the default black on top of a coloured element. So in each whole-run case I also assert that the closest pixel to black is more than 150 away. That pins down that the text itself carries the colour. The stopped-state helper gains the red nearness check too. The 30 and 150 thresholds leave room for antialiasing while staying far apart. The header comment has to explain the metric and why smoothing makes it necessary.